The benchmark suite measures schedule exploration but has nothing that tells us what it costs to check the read-write guard by interpreting its guard text rather than running the compiled guard. Without that number we can't judge whether text-driven checking is cheap enough to use routinely, or notice when it regresses. I want two comparable benchmarks over the same work, the guard checked on its default scenes. One runs the compiled guard and the other interprets the guard text read from the guard's source file. Both should report states per second, and both should fail loudly if the guard doesn't hold.

Today the benchmark file has EverySchedule, which counts explored states and reports them as a rate through a states_per_s counter, but nothing exercises the guard checkers. I want the compiled path, CheckGuard<ReadWriteGuard>, and the interpreted path, CheckText on a GuardCode, measured over identical inputs, so the ratio of their times is the interpreter's overhead. The inputs are the casts in guards::kDefaultScenes. The comment should give the state count across the two scenes, so anyone reading can tell whether the work has changed.

I'll put the loop in one shared helper that takes a nullable GuardCode pointer. Null means compiled and non-null means interpreted. That keeps the iteration, the Holds() check and the state accounting identical in both benchmarks. Two separate loops could drift apart. If a check doesn't hold, I call SkipWithError and return, because timing a broken guard is meaningless. The guard text is built outside the timed loop. I read the sequences through ReadGuardSource(LISTPOOL_SOURCE_DIR), join their lines with newlines, and parse the result with ReadGuardText. That call returns a variant, so I check holds_alternative<GuardText> and skip with an error if it isn't one. Only then do I construct the GuardCode, so compilation stays out of the measurement. Both benchmarks use millisecond units and real time.

Other pieces have to line up. The build must define LISTPOOL_SOURCE_DIR for the benchmark target, probably already the case if other tools read the source, but it needs a look. The benchmark target also has to link the guards, explore and store libraries, and the file needs <variant> and the new headers. There is no separate test. The benchmark's own Holds() check and the parse check stop a wrong configuration from producing timings.